In the goods list window, F6 (export) and F7 (print) do nothing today. Both the goods list and the goods' sales-lines tab have these commands, but their handlers are still empty placeholders. F6 should write whatever list has focus to a spreadsheet chosen by the user and then open it. For the goods list it must export the list query as it was kept, not the rows a saved scheme happens to show. F7 should open the print settings with the title 商品列表 and the selected category's name as the page header. For the sales tab, the title is 销售记录.

Right now GoodsListWindow::ExportGoodsList and PrintGoodsList are TODO comments. So are GoodsDetailPane::ExportGoodsSales and PrintGoodsSales. Pressing F6 or F7 is routed to them through GoodsListShortcut, and nothing happens. The shared export and print routines now live in the lists layer, in ExportList and PrintSettingsWindow. That means these four handlers can finally call them instead of waiting.

For the goods list, the subtle point is which query gets exported. When a scheme is picked from the side pane, the list shows the scheme's rows, but pane_->kept() still holds the category query and its arguments. An existing test already asserts this. So I pass pane_->kept() rather than re-deriving SQL from what is on screen. I'll add a comment saying so, because exporting what is visible would be the natural temptation. The sales pane does the same with sales()->kept(). Printing takes the list widget, a fixed title, and for the goods list tree_->selectedText() as the header.

The tests need to verify both routing by focus and content. For the first, I set up three goods across two categories, with three sales on T1, plus a scheme whose rows are only 短裤. I select category 上衣, apply the scheme, and put focus on the category tree. Then F6 should produce a workbook with a heading row plus two rows. That pins down that the kept query, not the scheme, was exported. I also check the RecordingLauncher opened that file. The fixture has to gain a RecordingLauncher and a ScopedLauncher so the test doesn't really launch anything.

I then switch to category 0 and select the first row. Next I move the detail tabs (高级选择夹2) to the sales page and focus its list. F6 should then export 1 + 3 rows, which shows focus redirects the shortcut to the sales export.

Counting rows means reading the xlsx. The simplest route is a small helper that shells out to python3 with zipfile and counts "<row " in sheet1.xml. It waits up to 60000 ms, which is crude but avoids a zip dependency in the test binary. It needs QProcess included. If python3 is missing, the count reads as 0 and the test fails loudly, which I accept.

For F7 I focus the list under category 1 and fire the shortcut. Then I look among the visible top-level widgets for one that has a QLineEdit named 页眉. I assert its 标题 field reads 商品列表 and its 页眉 field reads 上衣, so both the title and the category-name header are pinned down.